When a layout table row hands a widget class the wrong number of init arguments, the widget just comes up blank, and nothing says why. Such table faults are easy to make and hard to spot. I want each view class to be able to declare how many arguments it makes sense of. A row that breaks that should be reported in the diagnostic trace with its row number, class name, the accepted range and the count given. A test should also check that every shipped table fits its classes.

Right now the registry is a vector of name and factory pairs. createView walks that vector with strcmp and returns the first match, or nullptr when the class name is null or unknown. PluginGUI calls view->init with whatever lines argumentLines produced. A class that gets too few or too many lines leaves itself blank, and nobody hears about it. The registry is the one place that knows every class, so it is the natural home for an expected argument range next to each factory.

I'll replace the pair with a small struct holding the name, the factory and the argument count. registerViewClass gets a third parameter whose default accepts any count, so existing registrations keep compiling and keep their behaviour until someone tightens them. The strcmp lookup moves into a shared find helper, which also handles a null name. That lets createView and a new argumentCountOf use the same first-registration-wins search. For an unknown class, argumentCountOf returns the default, which accepts anything, so only classes with a declared range get flagged. I'd rather not make init itself return an error: every view would need to change, and the table-level test couldn't ask the question without building views.

PluginGUI should report the mismatch but still call init, so behaviour stays the same apart from the message. Tests should check two things. Every row in every table must satisfy its class's range. A deliberately bad row, flPushButton with one argument, must produce exactly one line with the row number and the range, assuming registerPanelViews declares 2 to 3 for it, which still needs a look.